When operator new fails inside the profiled program during a session, the tool can take the whole program down. It may end in std::terminate or a crash, or it may quietly drop kernels from its files. We want a failed allocation anywhere between init and shutdown, while several threads launch kernels, to leave the program running to a normal exit. There are three acceptable outcomes: init refuses the session with a one-line message, every kernel is written, or the loss is stated.

The exit test program already has modes that stress how the library ends, such as pthread_exit and address_limit. None of them makes an allocation fail inside the library. The new test preloads a shim that fails operator new once, at the Nth allocation. The program therefore needs a mode that arms the shim around init through shutdown and launches from main and from one other thread. I look up failing_new_arm and failing_new_disarm with dlsym on RTLD_DEFAULT, so the program still links without the shim. If either symbol is missing, the mode returns 6. The session earlier in main runs before arming, so I shut it down and reset g_kernels before starting a fresh session under the failure. The launcher std::thread is constructed before arm() so that its own allocation cannot be the one that fails. It spins on an atomic go flag until init has returned.

I print "init 0" or "init 1" so the test can tell a refused session apart from a running one. Both threads run Rounds, and then come shutdown, disarm and Report. The test walks N across the allocation count reported by an unarmed run. For each N it checks that the program exited with code 0. If init refused, the output must contain "[MERVO] init failed". Otherwise the kernel rows must equal the launched count, or a "[MERVO] " notice must be present. Alongside this, the code that can see a failed allocation needs fixing. One case is the noexcept directory_iterator increment in log rotation. Another is CUDA callbacks that are cut short, which shutdown now reports.